The page version has no way to switch to colours that suit colour-blind eyes. The desktop window is getting a checkable "Colours for colour-blind eyes" action in its context menu, on F3, that recolours the held copies, Memory's caption and the recovered message. The page should offer the same switch. When the simulation is paused, turning it on or off should show the new colours straight away rather than waiting for the next running frame. Without that, a paused user would see no effect and think the switch does nothing.

Right now the page's entry points drive the controller through `qv_frame`. That function calls `Tick` and then composes every picture in `page->pictures`. It also composes the receiver pictures, but only when `ReceiverOpen()` is true. Composing is what lets the page ask `qv_changed` which pictures look different. Nothing on the page reaches the controller's new `SetColourBlind`.

The controller already does the real work. `SetColourBlind` swaps the palette and recolours Memory's caption through `MemoryChanged`. When not in a frame, and when paused after at least one running frame, it also redraws the spectra from the averages in the mode they were last averaged in. So on the page side I need an exported function, `qv_colour_blind(int on)`, that forwards the value as a bool. After that it has to compose the pictures, because a paused redraw changes the spectra outside any frame. If I don't compose, the page's change check would miss the redraw and the canvases would keep the old colours until the next running frame.

Rather than copy the compose loop, I'll move it into a helper, `ComposePictures`, in the anonymous namespace. Both `qv_frame` and the new entry point will call it. That keeps the rule "receiver pictures only while the receiver is open" in one place. Composing when running is harmless: nothing has been redrawn yet, so the pictures should probably report no change, and the next frame draws the new colours.

While I'm in this file, `PageCaptionMeasure` and its `CaptionFitsInPage` EM_JS bridge go into their own files, included here as `web/PageCaptionMeasure.h`. It's a separate piece that measures captions in the browser's typeface. I'll move it as it is and check that whatever constructs it still sees the declaration.

For tests, the controller tests already parameterise usual and colour-blind palettes, running and paused. They check that the held copy is drawn first in the new colour, that the caption colour is right, and that switching while paused leaves the averages and segment heights untouched. The page function is thin, but I should confirm in the browser that the page script actually calls `qv_colour_blind` from its check box. After it, the script should query `qv_changed` just as it does after a frame.